At start-up the program writes trace lines before the log has anywhere to go. Anything reported then is lost, such as a damaged preference file or a value read before logging is set up. I'd like start-up to be able to hold trace lines in memory until the log exists. They should then go to the logger in their original order, each with its own level, file, line and function, and filtered by whatever threshold is in force at that moment. When the program runs without a log file, warnings and errors should also appear on standard error, both the held ones and any logged afterwards.

Right now TraceMessageV formats the message into a stack buffer and builds a LocationInfo. It looks up the LevelPtr and asks the root logger whether that level is enabled. If it is, it calls forcedLog straight away. Nothing is kept, so anything traced before log4cxx has an appender is gone. Nothing goes to standard error either, so a run with no log file shows no warnings at all.

I'll add a holding mode that TraceHoldLines switches on and TraceReleaseHeldLines switches off. While holding is on, TraceMessageV stores each formatted line in a vector and does not call the logger. I won't filter by level at hold time. The threshold can change before the release, so the test sets INFO only just before releasing, and the check has to happen at release. For that reason the isEnabledFor check and the forcedLog call move into one ForcedLog helper, used by both the direct path and the release loop. Each held line keeps its level, line, message copy, and the file and function pointers. Those pointers are __FILE__ and __PRETTY_FUNCTION__ literals, so storing them is fine. I'll cap the store at 1000 lines, and anything past that is dropped, so a noisy start-up cannot grow memory without bound.

Threads may trace while start-up flips the mode, so the held vector and its mutex need care. I'll make both heap objects that are never freed, which keeps them valid after static destructors run in a late-exit trace. An atomic g_holding gives a cheap fast path when nothing is held. After taking the lock I check it again, so a line that races with the release is either kept in the batch or logged directly, never lost. The release sets the flag to false under the lock, swaps the vector out, and then logs outside the lock. That way log4cxx never runs with the mutex held, and appender code that traces again won't deadlock. Each released line gets its own try/catch, so one failure doesn't drop the rest.

The standard-error copy is a second atomic, g_copyToStandardError, set by the release argument. CopyToStandardError writes only TRACE_WARNING and above, in the form "Tunepost: WARN message" or "Tunepost: ERROR message", and flushes. The level names come from a small table indexed by level. That indexing is only valid because LevelHandle already returned before we reach it for anything outside the known levels. When releasing, I write the held lines to standard error before they go to the logger. On the direct path, the copy happens after the hold check, so a held line is not echoed twice. A release with false clears the flag, so copying stops.

The header needs both declarations with a comment. The comment should say that holding keeps the first 1000 lines, that the threshold applies at release, and what the standard-error format looks like. The code that calls these during start-up still needs checking. It probably holds lines early and releases once the log configuration is known, and it decides the flag from whether a log file exists.

The test should cover these points. Held lines don't reach the log before release. After release only lines at or above the current threshold appear, in order, with the right level, line and file. Standard error gets exactly the WARN and ERROR lines. Direct warnings after a release with true are copied and info lines are not. After a release with false, neither held nor later errors reach standard error, and each is logged once.